The ingestion-pass and batch-writer tests open every store as a local SQLite file built from a temporary directory path. Now that the store can also run on PostgreSQL, these tests only ever exercise SQLite. The PostgreSQL path for ingestion, fault recovery and batching goes untested. The tests should run against whichever engine the test environment selects. The "Write" fault, which makes the store refuse a task's events, must work on both engines. Without this, a regression on PostgreSQL in ingestion or in recovering from a failed write would go unnoticed.

Right now each test in this file builds a Database straight from a path under the temp dir: "/large.db", "/small.db", "/store.db", one "name.db" per line-hash kind, and "/q.db" for the BatchWriter test. That ties them all to SQLite. Other test files are moving to manager_test::storeLocation, which wraps the path and probably resolves to a PostgreSQL location when the suite runs on that engine. It likely gives each call its own isolated database or schema, so "large" and "small" still don't share state. I'll switch every Database construction here to that helper. Picking the engine by hand in each test would repeat logic that the helper already centralizes.

The harder part is the fault parameter named "Write". It installs a trigger with SQLite syntax: CREATE TRIGGER ... BEFORE INSERT ON events WHEN NEW.task_id = '...' BEGIN SELECT RAISE(ABORT, 'refused'); END. Its cleanup is a bare DROP TRIGGER refuse. Neither statement is valid on PostgreSQL. There a trigger can't carry an inline body or a WHEN with a RAISE. It needs a plpgsql trigger function, and DROP TRIGGER has to name the table.

So the setup lambda branches on c.engine(). The SQLite branch keeps the current statement and returns early. The PostgreSQL branch creates a function refuse() that raises 'refused' when NEW.task_id matches the task and otherwise returns NEW. It then attaches the function with BEFORE INSERT ON events FOR EACH ROW EXECUTE FUNCTION refuse(). Both statements go into one exec call, which assumes the PostgreSQL connection accepts several statements in a single exec. That is worth checking in the connection code. The cleanup lambda then picks "DROP TRIGGER refuse" on SQLite, or "DROP TRIGGER refuse ON events; DROP FUNCTION refuse()" on PostgreSQL. If the function were left behind, the next parameterised run would fail on CREATE FUNCTION.

One edge case is events partitioned by task month on PostgreSQL, as the idle-end insert elsewhere suggests. I need to confirm that a BEFORE INSERT row trigger on the parent table fires for routed rows. It should on recent PostgreSQL versions. The task id is concatenated into the SQL. That's acceptable in a test whose ids it controls, but it matches the existing SQLite form.

The tests themselves don't change in what they assert. Many small transactions must store what one large one stores. Files must be chained with the store's line hash. After a fault, the failing file must be left for the next poll and every other file read exactly once. Batches larger than the queue must go through in order. What's new is that all of this must hold on both engines. The fault test especially has to show that a write refused on the writer thread is reported and then retried cleanly once the trigger is dropped.